The helpers that undo a road's work read the global CurrentRoad directly. TakeParentOutOfFamily and DisconnectAddedPartner both do this, and so do the partnership and role checks beside them. Because of that, they can only act on the one road the editor holds, and the road state they depend on is not visible at the call site. They should take the road they act on explicitly. Their behaviour should stay the same, and their header comments should say what they read from that road.

Right now TakeParentOutOfFamily asks CurrentRoad.connecting() to decide whether to fall back to the first marriage record naming the parent when the selected person's family doesn't hold it. DisconnectAddedPartner compares the found marriage against CurrentRoad.addedPartnerCompleted. It then either saves that record with CurrentRoad.completedDetail or falls back to WriteMarriage. Both functions mostly work on SelectedRec and the record arrays, but those hidden reads of the global road tie them to one editor-wide state. That makes them awkward to exercise on their own.

I'll add a const Road& parameter to each and read connecting(), addedPartnerCompleted and completedDetail from it. A const reference is enough because neither function modifies the road. I'll keep SelectedRec global for now, since that is a separate and larger untangling. The header only needs a forward declaration of Road, not its full definition. I'll extend the comments to say which road fields each function reads. The same pattern applies in neighbouring code: checkCreatePartnership, ownRecordAfterPartnership, addParentToFamily, InsertSiblingAt, ReorderChildren, candidateForRole and CollectConnectCandidates. ResetAddModes is the exception, because it clears fields and so takes a mutable Road&. At the PersonEditor call sites I'll pass CurrentRoad, so runtime behaviour is unchanged.

A test should build a Road by hand. For DisconnectAddedPartner it should set addedPartnerCompleted equal to the found marriage and check that the selected person stays on the record and completedDetail is restored. With a different value it should check that both partners are cleared. For TakeParentOutOfFamily, the fallback search over marriage records should run only when the passed road is connecting.